Today a client that needs several new keys, for example for a batch of rows saved together, has to make one id-generation request (task 66) for each key. That costs a round trip per key. Under an "I" mask, the numbers it receives also need not be consecutive when other desks are generating at the same moment. We want one request to reserve a whole set of ids at once, up to a fixed maximum, with integer masks giving a consecutive run. Out-of-range counts should be refused as bad parameters, and the existing single-id behaviour should stay unchanged.

At present the server's GenerateId hands out exactly one value per call. Under an integer mask it takes NextInteger and reserves that single number, retrying up to kIdGenerationAttempts times when another client has reserved it first. I plan to turn it into GenerateIds taking a count. The count is checked against 1..kMaxIdCount and anything else is rejected with IdRequestError. The reply then carries the values in "NewKeyFieldIds", one per line, each line ending in a newline. On the client side, TDBAccessor gains GenerateIds. It shares a RequestIds routine with GenerateId, sends "IdCount" only when a list is wanted, and treats a short list or a missing list as an error with task code 6.

For integer masks I could call the single-id path count times in a loop, which the existing retry loop almost invites. That would not give a consecutive run: another desk could take a number partway through, leaving gaps. Instead I compute a first value past every existing value and reservation, then insert all count reservations in one multi-row INSERT. If that hits a duplicate key or contention, none of the rows go in, so I recompute and move the whole range on. This gives all-or-nothing reservation. I also need an overflow guard: first beyond INT64_MAX - count means there is no integer id left. Non-integer masks keep the per-value loop, with an attempt budget scaled by count.

The single-id GenerateId on the client keeps its signature and does not send "IdCount". The server side of task 66 presumably defaults the count to one when the goods are absent, and that dispatch code still needs a look. Count zero and kMaxIdCount + 1 should both come back as parameter errors with code 0206651.

The test should pin several things with an "I" mask on Employee. After a single id of 5, a range of three returns "6\n7\n8\n", and the next single id is 9, which shows the range's reservations are respected. After an outside insert of 12, a range of two jumps as a whole to 13 and 14. A two-character "XX" mask on Role yields "01\n02\n". A request of exactly kMaxIdCount returns that many lines, starting at 15. The counts of zero and one over the maximum are refused.